A MIP with SOS sets whose LP relaxation is unbounded gets no verdict today, even when the model itself has a finite optimum. When a feasible point is found but the piece of the model holding that point is bounded, the solver logs that there is no verdict, keeps the point and reports sub-optimal. A small SOS1 model with two columns unbounded above should instead report its true optimum. Where a definite verdict is still out of reach, the user should at least get the best point found. Sub-optimal answers on solvable models mislead users.

Today `decide_unbounded` first gets a feasible point. If the model has SOS sets, has no quadratic part, and `piece_unbounded` says the piece around that point is not unbounded, it gives up. It logs "no verdict, the point is kept", pushes the point into the pool, takes it as the first point and marks the status `VLM_STATUS_SUB_OPTIMAL`. The cause is that SOS sets are not part of the relaxation. An unbounded relaxation therefore says nothing about the model, and nothing here searches past it. Our own branch-and-bound in `solve_miqp` can now branch on an SOS set that a node's bounds do not yet settle whenever that node's relaxation is unbounded. It ends unbounded only when every set is settled. That makes it the right tool to search such a model directly. I prefer it to trying to reason about pieces one by one here.

I plan a helper, `searched_by_pieces`. It logs why the search runs, calls `solve_miqp`, and returns false if the run code is not `VLM_OKAY`. Its pool goes through `keep_points_that_hold` with the integer tolerance, and then `take_first_point`. If no primal point remains, it also returns false. I compare objectives after multiplying by `sm.sense`, so that "better" is sense-neutral. The search's result replaces `s` only under three conditions. Its status must be optimal. No best point may have failed the check, which `best_failed` reports. Its objective must be no worse than our point's, within a relative 1e-9 tolerance against max(1, |ours|). An optimum that is worse than a point we already hold cannot be trusted.

When the search falls short but found a strictly better point, that point replaces `point`. The fallback then keeps the best point we know of, with a shorter "No verdict: the best point found is kept" log line. The parameter `point` is taken by value in `decide_unbounded`, so the helper takes it by reference and can update it. While in the file, I move the stray comment "The second search's outcome, counting the first one's work too." back to `searched_again`, which it describes. Right now it sits above `piece_unbounded`.

For the test, I add to the verdicts table an SOS1 case over two columns with lower bound 0 and no upper bound. The objective is -x0 + 0.5·x1, with the row x0 − x1 ≤ 2. The relaxation grows without limit along x0 = x1. Under SOS1, though, x1 = 0 caps x0 at 2, so the optimum is -2. The test should expect `VLM_STATUS_OPTIMAL` at -2 rather than a sub-optimal result.